The printing tests carry their own private routine for running a shell command and capturing its output. It exists only so the PDF test can call poppler's tools and clean up its temporary directory. The project probably already has a shared way to do this for other tests, so this copy is duplicated code that can drift from the shared one. The printing tests should use the common helper instead of their own. Behaviour must not change: the same poppler checks, the same page-count, header and greyscale assertions, and the same cleanup.

At present the print test file defines a static pr_run near the top, just after pr_to_file. It opens the command with popen, reads it in 4096-byte chunks into a string, closes the pipe, and returns whatever it collected. If popen fails it returns an empty string. APrintToPdfHasTheLaidOutPagesHeaderAndNumbers uses it throughout. It asserts that `command -v pdfinfo pdftotext pdftoppm` prints something. It reads "Pages:" from pdfinfo and pulls the text layout from pdftotext. It renders page 1 with pdftoppm, cats the resulting ppm back into memory, and finally runs rm -rf on the temporary directory.

Nothing here is wrong in itself. The problem is duplication. The foundation test helpers, through py_peer.h, probably expose a run function that does the same thing: run a command and hand back its standard output as a string. Keeping a second, file-local copy means two versions of the same small routine, and any later fix to one would miss the other. The fix is to include "../foundation/py_peer.h", delete pr_run, and call run at every former call site.

I could instead move pr_run into editor_env.h so all editor tests share it. That would still leave two helpers in the project, one for editor tests and one for foundation tests. Reusing the existing one is smaller and leaves a single owner. The include path is relative, so it depends on the foundation directory sitting beside this test directory. The build also has to let the editor tests reach that header, and link against its definition if run is not inline. I still need to check that py_peer.h pulls in nothing that clashes with the wx and GTK headers already included here, such as a conflicting name or macro.

The contract matters most at the edges. The poppler check relies on an empty string meaning "cannot run or produced nothing." That is how pr_run behaves, both when popen fails and when `command -v` prints nothing. run needs to return empty in those same cases, or that ASSERT_FALSE changes meaning. The ppm read also depends on binary-safe capture. pr_run appends raw bytes with an explicit length, so a NUL in the image data survives. If run stopped at a NUL or trimmed trailing whitespace or newlines, the pixel scan would break. I'll confirm run reads by length and returns output unmodified. Whether it also captures stderr is another thing to check, because pdfinfo output mixed with warnings could still contain "Pages:", but the text search might shift.

No new test is needed: the existing PDF test is the check that the switch keeps the same behaviour. It should still skip when GTK cancels the file print job and fail loudly when poppler-utils is missing. It should still match the pdfinfo page count against program_print_pages, find the "part.nc · page 1 of N" header and the "150 G1 X150" line, and see only grey pixels with at least one dark one. The temporary directory should be removed at the end as before.